Several Qt forms convert between QString and std::string in their own ways. The party-play and password forms each keep a private UTF-8 helper, while others use toStdString or fromStdString. This duplication invites drift. Every form should convert text the same way, as UTF-8 in both directions, so that passwords and captions compare and display consistently.

Right now this party-play form has a file-local ToUtf8 that takes the QString's toUtf8 bytes and copies them into a std::string. btnSetPasswordClick uses it twice: once to compare the current-password field against password_, and once to hand the new password to SetPassword. The password form has an identical copy of this helper. Other forms convert with toStdString, fromStdString and fromUtf8 directly. The helpers are the same, so there is no behaviour bug in this file. The need is one conversion shared by every form, so that the encoding choice is made in one place. I am putting it in the platform layer as a small header that gives a FromQString and a ToQString.

I prefer this to promoting ToUtf8 out of one form, because the reverse direction is also needed. The caption setters and main build QStrings from std::string, and MakeAction builds them from C strings. The new FromQString has to keep ToUtf8's behaviour exactly, meaning UTF-8 bytes with their exact length, or existing stored passwords with non-ASCII characters would stop matching. A test should pin that a non-ASCII string round-trips and compares equal after conversion.